The map editor's command frame offers only the file button, so a user cannot turn the ladder map they are editing into instruction text and pass it on to the assembler window for assembly and download. We want command button 1 in the map editor to convert the current map and send the text to the assembler window. We also want the go-to row field to show a row that the assembler reports with an error. Without this, the two windows cannot be used together for the full map-to-controller workflow.

Today Form1::buildCommandFrame creates the command group box with a single file button, "Command1(4)", which acts when the mouse button goes down. Form1 has no route to hand the map's instruction text outward, and nothing from outside can set the go-to row field. MapEditor is gaining text_prs(), which runs LadderToText on the map and tells the user if the text file could not be saved. The editor window only has to call it and pass on the result. I don't want Form1 to know about Form3 or AssemblerLink. That window is created lazily by the surrounding Windows object the first time it is needed. So Form1 will emit a converted(QString) signal that carries editor_.text_prs().text, and Windows will route it to the assembler window. In the same spirit, showGoToRow is a plain slot that only sets goToRow_'s text, and Windows connects the assembler link's goToRow to it.

The new button is named "Command1(0)" so it fits the existing object-name scheme. It connects to pressed, not clicked, to match the file button's mouse-down behaviour. It also has to join captionedWidgets() and take its caption from CaptionFile::ConvertButton in applyCaptions, or it will show no text; that caption entry still needs to exist in the caption file. One edge case is a failed save: text_prs already informs the user, and the text is still emitted. A test should send a mouse press to "Command1(0)" on a loaded shipped map. It should then check that the assembler window receives the text and that assembling and downloading completes with the controller holding the image bytes.